The main window's first paint after startup is slow, especially in a virtual machine. Most of that paint goes to page faults as it writes into a freshly allocated backing store for the first time. I want the window to appear sooner after show(), with the same pixels on screen.

Right now the window is shown and then painted whenever its expose arrives. Qt makes or resizes the backing store at that point, and the first paint writes every page of that image for the first time. Each 4 kB page takes its own fault, and a 900 x 700 window comes to about 600 of them. That is the costly part of the paint under a hypervisor. Right after show(), while the window is still waiting for its paint, I can resize the store to window->size() myself. If its paintDevice() is a QImage, I hand its bits to tarn::populateForWriting, which populates the whole range in one call. The repaint then finds a store already at that size and doesn't reallocate it. I don't touch the bytes themselves, so there's nothing for the paint to overwrite. A null window or a widget with no store yet is left alone, and a store that isn't an image is only resized. I'll declare the function next to waitUntilExposed and call it in main right after window.show().

The test needs to pin down several things. Passing nullptr, or a widget that has never been shown, must leave it without a backing store. After show plus the prepare call, the store's size equals the window's size. Once the window is exposed and events are processed, paintDevice() is still the same object. Corner and centre pixels of that image then carry the palette's fill colour.